Opening a connection to the server costs several round trips just to apply the seat's lock, statement and idle-in-transaction limits, which slows every program's start. The limits should be applied more cheaply, and a test should confirm that an opened seat actually runs under them.

Today ServerConnection::open sends three separate SET statements for lock_timeout, statement_timeout and idle_in_transaction_session_timeout, one round trip each. I plan to fold them into a single SELECT of three set_config calls. The test for opening only checks that the tables exist and TaxValues is empty. Nothing checks the limits themselves, so a mistake in the rewrite would pass unnoticed. One such mistake is passing true as is_local, which makes each setting last only until the current transaction ends. Another is getting the units wrong.

So in opensAndPreparesTheTables I read all three with current_setting on the seat's own connection. The values go in as bare milliseconds, and the server reports them in the largest unit that divides them exactly. That means the expected text is in seconds. For lock_timeout I compare against the literal "10s"; I still need to check that LockTimeoutMs is 10000. The other two I build from ServerConnection::StatementTimeoutSeconds and IdleInTransactionSeconds, so the test follows those constants if they change. One query keeps the check cheap.